When the program is started twice without a scenario, the second start goes wrong. The first start leaves a settings file whose first line is empty, and the second start treats that as a scenario to reopen. Both starts should behave the same: title "Tillory -- Pro - tmp01.ret" and no messages. Opening a real file afterwards should not put the tmp01 placeholder into the recent-files menu.

In StartUpWithWindow, any successful ReadProgramSettings call leads to rebuilding the recent menu and calling OpenScenario on FieldText(state.scenarioPath). After a start without a scenario, that path is empty, so the second start tries to open an empty name. Instead of falling back to tmp01, it probably ends with an error message or a different title. I could stop writing the empty line when settings are saved. But settings files already on disk would still carry it, so I will handle it when reading: a successful read that names no scenario goes down the same fallback path as having no settings at all.

The second half is in OpenScenarioPath, which passes the previous name to AddRecentFile unconditionally. With the placeholder active, that name is tmp01.ret, which is not a real file. Checking with std::filesystem::exists covers the placeholder without hard-coding its name. As a side effect, a real file deleted since it was opened is not listed either, which seems fine. That check probably breaks the existing Open test, which expects a.ret to be remembered, so that test has to create a.ret first. The new test should start up, confirm finance.dat exists, start again, check the title and that there are no messages, then open b.ret and expect an empty recent menu.